The connection check has two names in the code. The app calls it "checking the connection" (checkConnection, the Check button, the suggestion that follows a failed check). Underneath, the collaborator, its result type, the state accessors, the change signal and the automatic-check delay all still say "probe". Readers and test writers keep having to translate between the two words, and it is easy to assume they are separate features. I want the internal vocabulary to say "check" throughout, in the application code and in the tests. Behaviour, saved preferences and user-visible text must not change.

Today AppState takes a prober as its last service argument and exposes the outcome through the connection state as probe() and probing(), signalled by probeChanged. The result type is ProbeResult, with okCount and an optional avgMs. The delay before the automatic check after connecting is AppState::kAutoProbeDelay. Meanwhile the public action is already checkConnection(), and the tray and notices tests describe it as "the automatic check" and "a passing check". The mismatch is only in names. Nothing about when the check runs or how a failure produces a suggestion needs to move.

I'm going to rename the pieces consistently. The collaborator becomes the checker. ProbeResult becomes CheckResult. probe() becomes lastCheck(), because the accessor holds the most recent outcome and a plain check() would read like a verb that starts one. probing() becomes checking(), probeChanged becomes checkChanged, and kAutoProbeDelay becomes kAutoCheckDelay. I'd rather do the whole family together than keep aliases under the old names. Aliases would leave both words alive, and that is exactly the confusion I'm trying to remove. The compiler will point out every caller anyway.

Because the fixtures' prober member is renamed to checker, every place that builds one has to pass app.checker or checker. In the tray and notices tests that means the fixture setup, the second AppState in the tests about recent locations, old preference files, the once-ever tray notice and the saved settings switches, and the AppState built inside the ending-notice test. The AppState tests and the engine-backed AppState tests need the same treatment, including the clock.advance calls and the waitUntil conditions that watch calls and checking(). The connection hero's probeText, probeTone and showCheck read the new accessors. So does the command-line loop that reports each finished check once, where the remembered value becomes an optional CheckResult.

Some things I'm deliberately leaving alone. The translation keys probe_checking, probe_fail and probe_switch are looked up by string. Renaming them would mean touching every language file, for no benefit to users. The command-line output "probe: %1/3" is probably parsed or at least read by people, so it keeps its wording. The helper names probeText, probeTone and probeLine, the spy key "probe" and test names like AFailedProbeSuggestsAnotherKindOfLocation can stay for now. They are local labels rather than part of the contract, and I can revisit them separately. Whatever QML binds to the hero's properties probably keeps working since those property names stay. I should still look at any QML or other code that connects directly to the old signal name by string, because the compiler won't catch that.

The edge cases here are about not changing meaning. The comparison in the CLI loop, which reports only when the last check differs from what was already reported and no check is running, must still compare whole results. That means CheckResult keeps its equality operator. The hero's warning tone still triggers only when a check has finished with okCount equal to zero. Default reply values on the fake checker in the test fixtures still need to be a passing result, such as three successes in 20 ms, so no suggestion appears unasked.

For tests, the existing ones are the specification. The suggestion-announced-once test, the passing-check-suggests-nothing test, the failed-connect test that expects zero checker calls and checking() false, and the engine test that counts one and then two automatic checks should all pass unchanged apart from the names. The signal-spy test confirms that checkChanged fires exactly where probeChanged used to. If all of that builds and passes, the rename has kept behaviour intact.